While a save is running, reading a map record from the maps file returns the copy on disk. A map made or changed within the save therefore reads as missing or stale until the save commits. Reads during a save should see the record as the save leaves it.

Today read_record goes straight to the file. It uses the held maps descriptor from held_maps_fd when there is one, otherwise it opens the path read-only, and then it takes the record through the mapping or into `staging`. The running save keeps its changes apart until commit, so a record it has written or altered stands nowhere on disk. Code that builds a map and reads it back in the same save gets the old bytes, or a short file. The fix is to ask first whether record n of this path is journaled in the current save. If it is, I read it through save_read_at at offset n times ZOOM_RECORD_BYTES into `staging` and point `record` there.

I declare journaled_now ahead of read_record and define it further down. I return 1 or 0 to keep the existing contract. A journaled record that can't be read whole counts as cut short, and in that case `record` is nulled. The -1 case only arises when the file can't be opened, which never happens on this path. Records the save hasn't touched still take the file route, through the mapping or into `staging`. journaled_now still needs writing, probably near save_read_at. A test should create a map within a save and read it back before commit. It should also check an unjournaled record still comes from the file.